The command-line tool must not end while a sync run started in the background still works on the App. Signing in is one command that starts such a run. The helper that waits for these runs sits outside the file's anonymous namespace, apart from the other local helpers. Its comment does not say which commands start a run, and the way it waits for the run to empty its slot is left implicit. I want it tidied, with its behaviour and purpose stated plainly.

Today `wait_for_sync_runs` is a file-level `static` function placed after the anonymous namespace closes. If `app.has_cloud()` holds, it loops: it reads `slot().channel` under `slot_mutex()`, waits on that channel, and repeats until the slot is empty. It relies on the next pass taking the mutex to catch the run clearing its slot, which the run does right after delivering, under that mutex. That works, but the comment is the only thing that says so, and the code calls `app.cloud()` over and over.

I'll move the helper into the anonymous namespace next to `CliHost` and `lock_instance`, and bind `tw::Cloud&` once. After `channel->wait()` I'll take the slot mutex explicitly and compare the slot's channel with the one just waited on. That comparison only makes the intent readable, because the loop starts over either way. A slot that still holds the same channel means the run has not yet emptied it. A different channel means a newer run, which the next pass waits for. An empty slot ends the loop. The new comment names sign-in as a command that starts a background run, and says the App must outlive it.

With the helper now reaching everything through `tw::Cloud`, the `cloud/base/state.hpp` include is probably unneeded. Before I drop it I still need to confirm that `tw::SyncChannel` and the slot type come through another included header. A test should check that a command which starts a run, such as sign-in, returns only after the run slot is empty. It should also check that without a cloud the helper returns at once.